The core UI hooks still pull in Qt Widgets. The default message box and modal display are built on QMessageBox, QDialog and a nested event loop, and the database's beep checks for a QApplication and calls QApplication::beep. That ties the core layer to the widget module and to a window system. The core layer should build and run with no widget code at all. Anything that needs real windows, message boxes or a beep should come from the windowed application itself.

Today the default UiHooks::msgBox writes to stderr only when headless() says so, and otherwise runs a QMessageBox. UiHooks::showModal runs dialogs through exec() and other widgets through an application-modal show plus a processEvents loop guarded by a QPointer. VxModelDB::Beep reaches for QApplication directly. As long as these stay in core, every consumer of the core layer links Qt Widgets. I would rather not keep the runtime headless checks and hide the widget calls behind them. The cleaner cut is to make the core defaults window-system-free. msgBox always prints "applicationName: text" to stderr, showModal does nothing, and a new virtual beep does nothing. The widget behaviour moves into a WidgetUiHooks in the windows layer.

The application's main then has to construct that object and call UiHooks::install before anything shows a message. VxModelDB::Beep has to go through UiHooks::instance().beep(). Other widget-dependent helpers in VxTools probably need to leave core too, such as the window-position functions and FillSystemData. Includes in files moving between directories need new paths. The existing headless test should move with the behaviour. It should construct WidgetUiHooks under the offscreen platform and check that neither msgBox nor showModal blocks and that the dialog ends up not visible, with the watchdog turning a hang into a failure. A core-only check worth adding is that the defaults never open anything.